An export currently has two gaps. First, if I put a model of my own into the aircraft copy between exports, the next export overwrites it with a shipped variant, and my file is lost without warning. It should be kept under a name of its own next to the installed backups, and the export message should say where it went. Second, exports should follow links the way the system does. A `..` must go up from where a link really stands. A copy's model that leads into the program's shipped variants, or the reverse, must be refused. All of this needs tests.

The model backup test runs two exports on a copy. It checks that the `.installed` backup, or the `.absent` note, still reflects the files as installed and not the first export. Nothing between the two exports touches the model, though, so the tests never cover a user dropping their own model in by hand. In that case the second export writes variant 5 over it. I want the export to keep such a model first. It goes under a dated name in the `merovan-installed` folder, which no later export or restore reuses. The writer side decides what counts as "the program's own" model: the installed content or any of the five shipped variants.

For the test I add a `byHand` column and a `kept` flag. When `byHand` is set, it is written to the model between the exports. The second export then goes through `exportLoading`, not `write`, so I can compare the report's message. I snapshot the backups folder before and after that export. Any new entry must start with `TQ58-161.before-export-`, end in `.mdl` and hold exactly the by-hand bytes. There must be one such entry when `kept` is true and none otherwise. The message must be the plain written part, plus, when something was kept, a part that names the model and the kept file in native separators. The rows that matter most are the negative ones. If the installed model is put back by hand, nothing is kept. If a shipped variant is put back, even the fifth one that the export is about to write, nothing is kept either. A user's model placed where there was no model at first must still be kept.

The links test today covers only a two-step chain and a loop. Its body branches on a string column, and that would not scale to more shapes. I rename it to say what it pins down: links are followed as the system follows them. Each row gets a setup lambda, stored as a `std::function` declared as a metatype. The lambda builds the layout and fills in an expected outcome: either the file that receives the loading, or the failure kind, path and second value. It can also name a folder that must stay empty. Since `QVERIFY` inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after the setup. The whole thing stays Unix-only, because `QFile::link` makes shortcut files on Windows.

The new layouts are these. In the store case, `Aircraft/<copy>` links to `../store/<copy>`, whose `aircraft.cfg` links to `../shared/tq58.cfg`. The loading must land in `store/shared/tq58.cfg`, and `Aircraft/shared` must stay empty. That empty folder is what catches a resolver that applies `..` to the link's path instead of where the link really stands. There are also two shipped-file cases. In one, the copy's model links to `Models/4.mdl`. In the other, `Models/1.mdl` links to the copy's model. Both must be refused, naming the copy's path and the program file, with a different kind depending on which side the link is on.

For every row, I record each link under the program folder with its target before the export, and compare after. No link may be replaced or retargeted, whether the export succeeds or is refused. A refusal must also leave the snapshot unchanged. On success, the backup must hold the original cfg read through the links.

The fixture changes from `Installed` to `Export`, which probably exposes `cfgBackup`, `fs` and `pf`; that still needs a look. The declaration block in the class is renamed to match.